The firmware upload only reports progress in bursts. During the 15-second erase it says something only when the status dots change. The verify step then goes quiet for about six seconds before the checksum poll. Nothing marks the moment the checksum is confirmed. A progress bar driven by these reports stalls or jumps, and it cannot tell "sent everything" apart from "verified". I want one bar across the whole run: it starts at zero, moves every second of the erase and the verify, never goes backwards, and is full only once the device confirms the checksum. A late or failed verify must never show a full bar.

Today uploadFirmware waits out the erase in one-second steps. It only calls the progress callback when the next entry in kEraseDots comes due, so most seconds go unreported. After the chunks it sets the Verifying stage and reports once. It then waits 10 ms, sends the verify, waits 1000 and 5000 ms in two silent blocks, and polls the bootloader status with a one-second wait after each poll. On a good checksum it returns Done without a final report. Progress has no notion of time spent inside a stage. A caller can only see bytes sent, so the erase and the verify look frozen.

My plan is a pure function that turns an UploadProgress into a permille for the whole run. I will weight each stage by its planned duration rather than give stages fixed shares. The plan is kEraseWaitMs, plus the chunk count times kChunkSpacingMs, plus a planned verify time. The verify plan is 10 ms, then 1000, then five one-second steps, then one poll second, which comes to 7010 ms. To make that work, UploadProgress needs a stageWaitedMs field. The erase loop sets it every second and reports every second, even when the dots text stays the same. The verify waits go through a small helper that adds to it and reports. The 5000 ms block becomes five one-second waits so the bar keeps moving. A new Verified stage is reported once after the checksum matches, and only that stage returns 1000. Every other value is capped at 999, so an overlong verify or a NoChecksum run never looks finished.

Edge cases need care. A wait longer than planned is clamped in the erase and the verify, so a slow device holds the bar still rather than pushing it past its share. bytesSent is clamped to totalBytes. With totalBytes zero, the upload share is zero instead of a division by zero. A 0-byte image then leaves 15000 ms of a 22010 ms plan done, which is 681, assuming chunkCount(0) is zero. That is worth checking.

The table test needs exact numbers. With 5500 bytes, which is 100 chunks or 500 ms, the plan is 22510 ms. The results are 0 at the start of the erase and 666 at 15 s and again at 20 s. Half the chunks gives 677 and all of them 688. A verify at 6010 ms gives 955, and 999 both at 7010 ms and at 60 s. Verified gives 1000. The 0-byte case gives 681.

In wholeUpload I will record the permille of every report and the virtual time of every Erasing report. I expect 16 erase reports, the initial one plus one per second, at exact multiples of 1000 ms. The permille list should start at 0, end at 1000, hit 1000 exactly once, and be sorted. I also want the verify timing pinned so the split waits do not drift. The verify goes out kChunkSpacingMs plus 10 ms after the last chunk, and the single status poll comes 6000 ms after the verify.

In the failures test I will pass a real callback and keep the highest permille seen. For every failure outcome that value must be at least 0 and below 1000. For NoChecksum, the kChecksumPolls status requests must stay exactly 1000 ms apart, which guards the poll loop now that its wait reports progress. The wizard's bar will use this function, and its tests probably need their own look.